A save container can declare a game data length far beyond anything its compressed bytes could inflate to. The loader should refuse such a length with a clear "damaged save" message naming byte 8 and the compressed size. A length exactly at the deflate limit must still load.

Today the container checks that the declared game data length (the U field read at byte 8) is one the file can hold before anything is allocated. Nothing ties U to the compressed length C at byte 12, though. Deflate has a known maximum expansion ratio, so any U above C times that ratio cannot be honest, and we would size the reused buffer for it anyway. I want a bound expressed as kMaxDeflateRatio and compared against C, rather than a fixed cap. A fixed cap would either reject large legitimate saves or let small files claim huge outputs.

The boundary matters. U equal to C times the ratio must pass, and one more must fail. The message must read "damaged save: the game data length at byte 8 reads U, more than its C compressed bytes can hold". The test takes C from the sample's built bytes, where it is under 256 and so fits in one byte. It sets declaredU to the limit, expects "ok", increments it, and then expects that exact message.